The command-line progress line announces each long stage of a qualification run ("Preparing the work folder", "Collecting diagnostics" and so on). Today it gets these announcements by wrapping the system-facing steps interface, so that interface has to expose every stage, including the work the run should do itself. The steps interface is being narrowed to the raw system calls, and the progress line must keep announcing the same five stages, in the same order, each as it begins. The test should prove this from a real run rather than from calls made one by one.

Right now the progress line learns what the run is doing from a decorator, CProgressSteps. It wraps an IQualificationSteps and writes a label to the line before the long calls: creating the work folder, capturing diagnostics, loading the report, searching the installed updates, and requesting the internet date. Every other call passes straight through. Its test calls each method by hand, cuts the text after the last '\r' up to "..." after each call, and then checks that the rest of the interface still forwards.

That arrangement no longer fits. IQualificationSteps is shrinking to what the run asks of the system: the operating system's answers, CreateWorkFolder returning an IWorkFolder handle, CaptureDiagnosticsReport, GetReportDriveRoot, CreateUpdateAgent, FetchHttpDate and the clock. Loading the report, evaluating the hardware and searching the installed updates move into the run itself. A decorator on the steps can therefore never see "Reading the diagnostics report" or "Searching the installed updates". The run is the only thing that knows when each stage begins, so it should say so. CRigvetDlg now takes an optional IRunEvents pointer and calls Announce with an ERunStep at each stage, starting with ERunStep::PreparingWorkFolder before it creates the folder. On the command line, CRunProgress turns those events into labels on a CProgressLine. I could have kept a thinner decorator around the new interface and guessed the missing stages from neighbouring calls, but that would tie the labels to the order of the system calls instead of to the run's own stages.

The test can no longer drive stages one at a time, because nothing outside the dialog exposes them. It has to build a CRigvetDlg with a CRecordingView, the fake steps and a CRunProgress, then call RunQualification. To make every long stage actually happen, the fake reports Windows 7 (version 6, 1, service pack 1), so the update search and the time check are not skipped. It also calls InstallRequiredUpdates so the update check finds what it needs and the run continues to the time server. The fake's report now has to answer the hardware queries, through MakeReport, since the run evaluates the report itself.

Reading the output also changes. Instead of sampling after each call, the test splits the whole output on '\r' and keeps, for each piece, the text before "...". Erase sequences contain no "...", so they drop out. One risk is a ticker redrawing a label several times, which would produce duplicates and break the exact sequence. The line is built with the same flags as before, and I expect they keep redraws out of the stream, but that is worth confirming when I run it.

The test should pin down the five labels exactly and in order. That covers both that each stage is announced and that it is announced as it begins rather than all at once. The old forwarding assertions go away, because the wrapper they exercised no longer exists.

Other changes follow from this. CProgressSteps and its header go away and are replaced by CRunProgress. The CLI entry point has to pass the progress object into CRigvetDlg instead of wrapping the steps. Every other construction of CRigvetDlg needs a look, although the events pointer presumably tolerates null for the dialog's own use.